A multi-drop meter audit cannot be stopped cleanly. Once it starts, it reads every listed board in turn, and it stops early only if the whole session shuts down. Pressing Ctrl-C should instead let the command already on the wire finish, disconnect the current board, record that board as interrupted, and read no further boards. The audit must also keep working now that the board connect, report-read and disconnect operations wait asynchronously rather than blocking. The readings already collected should still be returned, so that an interrupted audit keeps the boards it managed to read.

Today `AuditRunner::run` is a plain blocking function. For a single-target plan it reads one board. For a multi-drop plan it walks `plan.addresses` and stops only when `session_.shuttingDown()` is true. `readBoard` sets the session options, opens an operation with `session_.begin()`, and calls `board::connect`, `board::readMeterReport` and `board::disconnect` directly. The board operations are becoming QCoro coroutines, so those calls no longer compile as plain calls. Beyond that, the audit has no notion of a user-level interruption separate from the session tearing down.

I will make `run` and `readBoard` return `QCoro::Task` and `co_await` each board operation. `run` now takes `AuditPlan` and `Progress` by value. Its frame outlives the caller's statement, so references to temporaries would dangle across a suspension. `readBoard` can keep its `const AuditPlan&` because `run`'s frame owns the plan for as long as the await lasts. The board operations carry a warning that g++ 12 mistranslates a `co_await` inside a condition, a `&&`/`||` or a `co_return`. So every await gets its own statement, its result in a named variable where the result is used. For the same reason I write `MeterReading reading = co_await ...` followed by a push, rather than awaiting inside `push_back`. The options are now passed to `session_.begin(options)`, which replaces the separate `setOptions` call.

For Ctrl-C I am adding an `interrupted_` flag and a method that sets it and calls `session_.requestStop()`. A stop request alone would not be enough: once the current board finished, the loop would go on to the next address. So the loop condition also checks `interrupted_`. After the connect, the check becomes `session_.stopping() || interrupted_`, replacing `shuttingDown()`, so an interrupted dial is recorded as "interrupted" rather than "ERROR CONNECTING". The disconnect stays guarded by `session_.Connected == 1`, so a board that was connected is still closed after an interrupt. That matches the promise that the board gets disconnected. The status-message connection captures `status` by reference. That is fine because `status` now lives in the coroutine frame, and the connection is dropped before `readBoard` returns.

Callers of `run` now get a task, not a vector. Whatever drives the headless audit, and the window, must await it inside a running event loop and wire Ctrl-C to the new method. Those places still need a look. The header comment should say the run stops early only when interrupted. The single-target path is still one progress call and one reading, and should stay that way.

A test should pin down several things. Interrupting a multi-drop audit partway returns the readings taken so far. The board that was interrupted carries the error "interrupted" and is disconnected. No later address is dialled or reported through the progress callback. A single-target plan still yields exactly one reading, with progress reported as `(0, 0, 1)`. An uninterrupted multi-drop run still reads every address in order.